Two test files for the Brazilian Portuguese token-to-words code each keep their own identical copies of the helpers that read one token alone and read one token with an interpret-as hint. They should be defined once in the shared test header, so the copies cannot drift apart and new tests can reuse them.

Each of the two test files defines, inside an anonymous namespace, a `read` that builds a `Tokens`, adds a token with optional punctuation and returns `take(token_to_words(...))`. Each also defines a `read_hint` that sets `interpret-as`, and `interpret-as-format` when one is given. The bodies are the same in both files. The shared toktest header already holds `Tokens`, `take`, `feature` and `latin9`, so the natural fix is to move both helpers there as inline functions beside `feature`, keeping the default arguments and the comments.

The header then has to include lang_pt_br/token_to_words.h, since it now calls `token_to_words`. Both test files drop their local copies and add `using toktest::read` and `using toktest::read_hint`. Their other local helpers, such as `month` and `read_all`, stay where they are. Any other file that includes this header and declares its own `read` could clash with the new one, so that is worth a check. The tests themselves should keep passing unchanged. The real test is that both files build and give the same results as before.